When a user loads a sound file or imports a container and the name turns out to be a named pipe, a device or a folder, the result is wrong. The sound path's probe can miss it, and the messages that do come out say too little. Such names should be refused before any reader starts, and the message should name the file and say what it is. LFileCopy should not block on a FIFO either.

Right now only LOpenSharedFileForReading does the careful open. It opens non-blocking with O_NOFOLLOW, fstats the descriptor, refuses anything not regular with EINVAL, then clears O_NONBLOCK. It records no failure text. The sound opener's CanOpenForReading only tries a non-blocking open and closes it, so a FIFO or device gets through to the decoders. LDctLoadFile has its own copy of the fstat check, and its message just says "not a regular file". LFileCopy opens its source blocking with O_NOFOLLOW only, so a FIFO swapped in after its lstat could hold the copy up.

I'll move the shared logic into one internal helper that takes the extra open flags. It will record failures for open, fstat and fcntl, and for a non-regular file it will say what kind it is. It also guards against an empty name. There are two entry points. The plain one follows links, because a user naming a symlinked sound file is fine. The shared one adds O_NOFOLLOW. The sound opener, the DCT loader and LFileCopy switch to these. The test runs both openers over a regular file, a link, a FIFO, a folder, /dev/null and a missing name. It checks errno, that the descriptor ends up blocking, and that LFailureText contains both the path and the kind, or "No such file" for the missing name.